Exporting a message whose parts are kept as stored can get the line break after a part wrong. When a part's bytes are not a whole number of units, it takes bytes of the break that follows. The exporter then writes extra break bytes or drops some, and it cannot end the last line. Exports should match the store byte for byte.

Today GetExportBytes sets pos to range.End and works out the break by reading the bytes there. It skips CR LF, or LF, or a lone CR under CrOrLf, then writes CR LF. If the part took bytes of the break, as with "\x00\x41\x00\r" before "\n--b", End already lies inside that break, so the guess is wrong. When pos reaches size, the function returns with no break at all. The reader sees where each break ends when it splits the message, so I will store that in TStoredRange as Next and BreakTaken. Improving the guess does not work: a lone CR last, or a CR LF the reader took off, can be read more than one way.

GetExportBytes will write what is left of the break (End to Next) when BreakTaken is set, and CR LF otherwise. It writes this only when a line follows: End is before Next, and either Next is before size or FinalBreakEndsLine is set. Then pos becomes max(End, Next). A Next outside Begin to bytes.size() falls back to the joined lines. A new endLastLine flag closes the last line; its callers, and TMailLines::Stored, which fills the range, still need a look. Tests should cover odd UTF-16, UTF-32 two bytes short, a break the reader took off, and lone-CR endings.